The editor cannot insert a picture, a text box or a table at the caret today. Users expect all three in a word processor, and the insert commands (InsertPicture, InsertTextBox, ShowInsertTableForm) need something underneath them. A picture should come in inline with its file bytes kept unchanged for saving. A text box should float with square wrapping and leave the user ready to type inside it. A new table should have the requested rows and equal columns, fit fixed, to contents or to the window, and put the caret in its first cell. Each insert should be one undoable step that replaces any selection.

Editor already has insertion entry points such as insertSectionBreak and insertField. They clear m_typing.valid, wrap the work in m_document->beginEdit/endEdit, call deleteSelection with the same undo text, insert at m_document->caretPosition() and move the caret past the result. I'll follow that shape for the three new operations so each is one undo step that first replaces the selection. The picture path is short. The document's image store takes the raw bytes and suffix and gives back an id, and insertInlinePicture places it at the caret with the size in twips. The caret then advances by one, since an inline picture takes one character. Scaling a wide picture down to the text width and refusing broken files probably belong in the command that reads the file, not here.

The text box is a FloatingObject of kind TextBox with Square wrap and the given size, and it needs its own story from createStory(StoryKind::TextBox). I'll return the id from insertFloatingObject so the command can move the caret into the box's story, which the test needs in order to type "boxed". The anchor character also counts as one position in the main story.

The table is harder because the document model has no table helper to call, so I'll build it with a QTextCursor from caretCursor(). A table belongs between paragraphs. If the caret's block has text (length above 1), I move to the end of the block and insert a new block first, so the text is not split. The format uses a 7.5 border, solid and black, which I intend as a half-point line, with zero spacing and padding. For fixed and window fits, each column gets an equal FixedLength share of `width`. Contents fit leaves the lengths unconstrained, and window fit also sets the table width to 100 percent. I store the fit under ModelProperty::TableAutoFit so the writer can save it. I must read cell (0,0)'s first cursor position and the story id before endEdit, then place the caret there.

Other work goes with this. The header needs the TableFit enum and the declarations. An addInsertCommands registration needs wiring into CommandRegistry, and the source file needs QTextTable included. The test should check that the picture's image-format width matches the section's text width and that the stored bytes equal the file. A broken PNG should throw an error naming the path and leave the text length at 3. After InsertTextBox the active story should be a TextBox story that takes typing. The table should report 3 columns and 4 rows with the caret inside it.